The C++ sources and tests are laid out inconsistently with the project's formatting rules. Many lines run well past the width we want, and short bodies are packed onto one line: switch cases with their return, single-statement loops, one-line function bodies. Long brace initialisers are also crammed together. This makes review diffs noisy and side-by-side reading hard. Bring this fuzz test file, along with the other sources and tests, into line with the narrower, one-statement-per-line style. Program and test behaviour must not change at all: no string, value or expected message may differ.

The fuzz test file builds random JSON-ish values with a `Generator`, mutates seed documents, and checks that every reader fails only with a read error. The logic is fine. The problem is layout. `text()` declares its `pieces` table as two long packed rows. `value()` puts each of cases 0 to 5 on one line with its `return`. `mutate`-style code does the same with `case 0: s.resize(at); break;`. Several loops, such as the `survives(prefix, read)` calls and the `docs.push_back(to_text(...))` loop, keep their body on the `for` line. The `Holder h{...}` initialiser in `seeds()` runs to about 120 columns.

The cause is that the code was written to a wider, more permissive style than the one we now enforce. That style has a narrower column limit. It does not allow short case labels, short loops or short out-of-class function bodies on a single line. I'm going to reformat mechanically with the formatter rather than by hand. That keeps the result reproducible and means the same rules apply to the sibling files. Those include the externally tagged enum tests, the record-read tests and the byte-source/literal parsing source, where one-line `TextInput::error`, `peek_error` and `raise` bodies get expanded the same way. Hand-wrapping only the worst lines would leave the file inconsistent and the next formatter run would churn it again.

The formatter makes layout choices I should accept. When a braced list doesn't fit on one line, it breaks it one element per line. That is why `pieces` becomes a long column of literals and `Holder h{...}` lists each field on its own line. The ternary in `case 4` breaks before the `:` and aligns under the `?`. Case bodies go on their own indented lines with `break;` separate. Single-statement `for` bodies drop to the next line without braces. All of this changes whitespace only.

There are edge cases to check before I trust the output. The string literals in `pieces` must keep exact content and order. Escapes like "\x1f", "\xc3\xa9" and "\xf0\x9f\x98\x80" must survive untouched, because the generator's output depends on the table's size and indexing through `below(std::size(pieces))`. In the other test files, long expected-error messages are split across adjacent string literals, and concatenation has to yield the identical text. One awkward side effect elsewhere is that comment reflow splits the dashed banner comments like "// ---- byte source ----" into two lines. That is cosmetic and harmless, but it probably deserves a later cleanup by shortening the dashes so they fit.

Nothing outside formatting should change. No identifiers, includes, seeds (20261214, 7), loop counts (40, 60, 3000), or bounds like `below(6)`, `below(5)` and `below(40)` may move. Every source and test file the formatter touches should be reformatted together so the tree is uniformly in style, not just this one.

For verification, no new test is needed, since behaviour is identical. The existing suites are the check. The fuzz tests must still pass with the same fixed seeds, and the exact-message tests in the enum and record files must still match byte for byte, which guards against a mangled literal split. I also want to re-run the formatter on the result and confirm it produces no further changes. That shows the output is stable under the configured rules.